The P&L view needs to write its own block titles, including a title for a block that is not a loaded quote, such as a scenario total. The merged, bold, centred title over rows 1 to 4 is only written inside quote loading. It should be callable for any block, so every window gets the same title formatting.

Today LoadQuote writes the title itself when show is set. It merges rows 1 to 4 across BlockWidth columns starting at the block's column c, sets the quote name and date as text, centres it both ways, makes it bold and uses point size 13. A window that loads with show off, like the P&L view with Options{false, false, PnLMode::None}, cannot get that same cell for its own titles. For a block index past the loaded quotes, such as a total column, it would have to copy the formatting by hand, and the copies could drift apart.

I am moving the formatting into a public WriteTitleCell(q, text). It works out the column from blockColumn(q), so it does not need a loaded block. LoadQuote calls it with the name and date when show is set. The header comment should say the P&L view uses it. A test should check that with show off nothing is written to the sheet. It should also check that calling the new function for block 2 merges exactly rows 1 to 4 over that block's columns.